Opening a database whose file name is not valid UTF-8 already works in the SQL shell, but copying into a new file under such a name does not. `--copy` with a target like "caf" followed by the byte 0351 should create the new database under exactly those bytes, so that the shell can open it afterwards by the same name. It must not leave behind a file whose name has a replacement character, or fail outright. Users with legacy-encoded folders and file names need both directions to work.

Today `copyDatabase` decodes the target argument with `QString::fromLocal8Bit`, checks it with `QFile::exists`, and makes the new file from the blank database with `QFile::copy`. For a name that is not UTF-8, that decoding probably turns the stray byte into U+FFFD. The file then lands beside the intended one as "caf" plus EF BF BD, and the real name never exists. Opening an existing database already goes by the argument's bytes. The copy target needs the same treatment, including how the blank file is written, since `QFile::copy` could replace a link that reaches the real name. That work lives in the tool's main file and the path helpers, and the test has to hold it in place.

The existing test, `opensFileNamesByTheirBytes`, builds the odd name in sh, copies the test database there with `cp`, and then runs the shell on it. Rather than write a second, near-identical test, I want to make it data-driven. Each row supplies the shell fragment that produces `$name`, and the shared tail runs `'select 1 as n'` against it. The "open" row keeps today's `cp`. The "copy to a new file" row runs `"$0" --copy "$1" "$name"`, discarding stdout, and then asserts that the mangled name `caf\357\277\275` does not exist in that folder.

Cleanup has to become `rm -f`, because in the copy case `$name` may never have been made, and the exit status must come from the shell run, not from `rm`. The check on empty stderr stays, so any warning from either step still fails the test. I need to keep the `%1` substitution intact when the fragments are quoted into the script.